Rendering the result video can lose frames without anyone noticing. When the writer refuses a frame, for example because the codec choice was cancelled, `renderResultVideo` carries on as if the frame had gone in. It prints nothing, and the caller gets no account of what happened. I want each refused frame to get one console line naming the frame file and the output file. After the run there should be one summary line saying how many of the frames are missing. The caller should also get counts of frames written, unreadable and not written, so the run's report can show them.

Today `renderResultVideo` returns void and ignores the result of `writer->addFrame`. Only an unreadable frame file gets a console line: "could not be read and is left out". In the cancelled cases of the writer test, `AviCancelled` expects a thresh.avi with zero frames and `VideoWriterCancelled` expects no file at all. In both cases six frames are fed in and none lands, yet the test can only inspect the file. The cause is simply that the writer's answer is thrown away. Judging from those cases, the writer probably returns false on every frame once the choice is cancelled.

I considered just logging inside the loop and leaving the signature alone. But the header says the run's report should carry these numbers, and a console line alone is hard to assert on. So the function returns a small struct with `written`, `unreadable` and `notWritten`, counted where each branch is decided. I keep one line per refused frame so a partial failure points at the exact frame. The summary line after `writer->close()` is printed only when `notWritten` is above zero, so a clean run stays silent.

In the parameterised test I add a `notWritten` field to `WriterCase`. It is 0 for the two AVI codecs and for `VideoWriterMjpg`, and 6 for both cancelled cases. The test captures stdout around the call and checks that `notWritten` matches, that `written` is 6 minus that, and that `unreadable` is 0, since every frame file here is readable. For failing cases it looks for the per-frame line built from `resultFramePath(dir.path(), 5)` and `output()`, and for "6 of 6 frames are missing". For successful cases the console must be exactly empty, which also guards against stray output.

The existing assertions on the "Please wait!" message and the file contents stay as they are. Other callers of `renderResultVideo` may simply drop the return value. Still, they need a look to decide whether the report should use the counts.